The roster test that checks a record's zero padding ends with a loop whose assertion macro sits inside an unbraced for and an unbraced if. That form can raise ambiguous-else warnings and is hard to read. I want it to build cleanly while checking exactly the same bytes.

The final loop in RecordsAreLittleEndianInSlotOrderWithZeroPadding walks i from 0 to 1023. For every index below 128 or at 192 and above, it asserts that b[i] is zero and streams the index into the message. The for and the if have no braces, and ASSERT_EQ expands to an if/else construct. A macro like that nested inside a bare if is the classic setup for ambiguous or dangling-else diagnostics on some compilers. It is also easy to misread. If the build treats warnings as errors, it probably fails because of it.

I'll put braces around both the loop body and the if body. I could split the check into two loops over the ranges below 128 and from 192, or silence the warning. But bracing keeps the condition and the fatal ASSERT semantics exactly as they are, and adds no suppression. Other unbraced uses of gtest macros in nearby tests still need a look. No new test is needed. The existing test should compile without that warning and still stop at the first non-zero padding byte, reporting its index.